Computing a bonus record's mobile activity for an operator queries the bonus records table every time, and a window computes the same record more than once, so identical questions go to the database repeatedly. Each answer should be read once and reused while the program has not changed the bonus records table and has not read it anew, and it should be read again after either. The existing behaviour must hold: code 0 gives 0, a company without the table gets 0 without the table being created, and any other failure is still reported.

Today ActividadMovilOperario returns 0 when the code is 0 or no data module exists. Otherwise it builds a QueryDataSet from SentenciaActividadMovil and opens it through ModuloDatos->AbrirConsulta with OpcionSQL::NoCrearTabla. If the query has a row, it takes the field ActividadMovil. Every call costs a full query and a dataset, and nothing is remembered. A window's record is calculated more than once, so the same operator and date are asked repeatedly.

I'll keep answers in a member keyed by operator code and Fecha in milliseconds since epoch. Beside the map I'll store the connection's databaseKey and the changeStamp of the BONO table name from NombreTablaSQL. When either differs, the map is dropped. This is the same pattern other modules use with plat::TableChanges, so a write by the program or a refresh clears it without any extra bookkeeping. Both reads sit inside gp::capturarFallo. If they fail, there is no key, and the call simply runs the query uncached. I only cache when the query actually opened. A failed read, or a company whose table is missing, is asked again next time, so the answer is not stuck at 0 once the table exists.

For the read itself, I only need the newest row. Rather than open a dataset and leave a reader behind, I'll run it through fGENEINIC->Database().query with SqlOrigin::AsWritten and take the first row's value by position. The position must match the column order of SentenciaActividadMovil, which I still need to check. A MissingTable failure means no activity and returns 0 without touching the module, which keeps the "asking creates nothing" promise. Any other failure, or a missing fGENEINIC, falls back to the old module query. That path reports the error as before, and it sets the opened flag that decides caching. The header needs the private struct and the <map>, <utility> and TableChanges includes. Its comment should also describe the keeping.

Tests should pin down several things:
- Asking the same operator and date twice sends one statement.
- A different date or operator asks again.
- A write to BONO by the program, or a refresh, makes the next call read again.
- Before the table exists, the answer is 0, the table is not created, and a later call after it is made returns the real value.
- Code 0 still sends nothing.